Several test files each declare file-local colour constants under the same short names: kRed, kBlue and kBlack. They do not always agree: the layer-pixel tests build kRed from 0xFFFF0000u, while the engine tests build it from TBpp32(0, 0, 255, 255). Inside their anonymous namespaces this works only while every test file is compiled on its own. Once the test sources are compiled together into a single translation unit, the names collide and the build breaks. I want the layer-pixel tests' colour constants to have names no other test file uses, so combined builds compile. The pixel values and what every test checks must stay exactly the same.

The layer-pixel test file declares three constexpr colours in its anonymous namespace: kBlack as 0xFF000000u, kRed as 0xFFFF0000u and kBlue as 0xFF0000FFu. The tests use them throughout. They fill rectangles, set single pixels, assign a layer's color, and compare Word() values after Move, Resample, Rotate, Copy, AdjustSize and TypeOptimize. An anonymous namespace only makes a name private to its translation unit. If the build ever puts several test .cpp files into one unit, every one of those namespaces merges, and each kRed becomes a redefinition of the others.

The other test files show the clash is real. The engine tests and the layer-table tests declare const kRed as TBpp32(0, 0, 255, 255). The overlay tests declare constexpr kRed as 0xFFFF0000u. The engine tests also declare a kBlue of their own, and the layer-table tests declare a second kBlack. Even where two values might describe the same colour, a const and a constexpr declaration of one name in one scope still fail to compile. Each file has to stop using the shared names.

I could move the colours into a shared test header instead. I'd rather not, because the definitions do not visibly agree. One file uses a packed word and another uses four channel arguments, and I would have to prove they are equal before merging them. That is a separate question from making the build work. Wrapping each file in its own named inner namespace would also work, but it changes the structure of every test file and every reference. Giving each constant a suffix from its own test area is the smallest, mechanical fix. In this file that means kBlackMangaLayerPixels, kRedMangaLayerPixels and kBlueMangaLayerPixels. The sibling files follow the same scheme with their own suffixes, MangaEngine, MangaLayerOverlay and MangaEngineTable. The layer-table file keeps its kBlack and the overlay file keeps kGreen. Once this file renames its kBlack, those two names are each probably declared in only one place, though I still need to check that across the rest of the test sources.

The rename must not change behaviour. The values stay as they are, including the 0xFF000000u black that the empty-layer TypeOptimize case expects after it sets color to blue. Literal colours such as TBpp32(0x64FF0000u) in the one-colour optimisation test are not named constants, so they stay as they are. The trailing comments, like "document (100, 150)" and the horizontal-bar note, stay too. I need to catch every use, including the ones inside EXPECT_EQ comparisons and the copy test's PixelSet with blue. A missed one would either fail to compile or, worse, resolve to a kRed from another file in a combined build.

Some lines get longer with the suffix. The mip and copy comparisons are examples. They may now run past the project's line-length limit, so the formatter probably needs a pass over this file and the sibling files. I also need to check any remaining test sources that still declare a bare kRed, kBlue or kBlack, because one leftover is enough to break a combined build.

No new test is needed, because the suite itself is the check. Every existing assertion should pass unchanged, and the test sources should compile both on their own and together in one translation unit. That combined build is what shows the names no longer collide.